Two gaps in reports. First, a statement's paragraph cannot name what the statement found. A stellium interpretation cannot say which planets gather in which sign, and a house-system fallback cannot say which system was asked for and which was used. Second, the note that opens a report for a chart with no birth time is always in English, even when the report is written in Spanish, Norwegian or French. Both make reports read wrongly or vaguely.

Today TimeUnknownNote takes the chart, the ingress table and the clock setting, and produces only English text. I want it to take a report language, 0 to 3, defaulting to 0 so current callers keep compiling. Any other number falls back to English rather than reading past a table. The note and the Moon sentence come from per-language templates with {T}, {A} and {B}. The sign names must be in the same language as the note, and no brace may survive. A test should check each language's opening words, the cast time, the ingress time, both sign names, and that language 9 gives English.

For placeholders, I add a FillPlaceholders step that replaces only the letters StatementPlaceholders lists for the statement's code, such as %P, with RTF-escaped text from the composer. "%1" and "%2" are left for SubstituteNames. A placeholder with no text becomes empty, which suits negated statements. A statement whose code has no placeholders keeps "%P" as written. The tests should also cover a stellium naming its planets, plus %R and %H for a chart inside the polar circle.